When the program starts a new file, the data layer itself reaches into the login window to ask for the first account's password. Also, the database and admin passwords given through MALVORAN_DB_PASSWORD and MALVORAN_ADMIN_PASSWORD stay in the environment, so any program we launch, such as xdg-open for the Excel export, inherits them. A first password of only blanks is accepted even though login ignores outer blanks. An interrupted creation can leave a file nobody can log in to. Files whose user-name column predates Turkish comparison are never upgraded.

Today `AskFirstAccountPassword` lives in the data module and reads `MALVORAN_ADMIN_PASSWORD` with `qgetenv`. If that is empty it runs `FirstAccountDialog` directly. `DatabasePassword` reads `MALVORAN_DB_PASSWORD` on every call, and nothing ever unsets either variable. `CreateDatabase()` takes no argument. `OpenConnection` returns false when the file is still missing afterwards, on the belief that the program has already ended.

I want the data layer to stop depending on the login window. It will take a password source instead. The login window registers its dialog-backed source through a setter, and when nothing is registered the source falls back to the environment value. That keeps tests and headless runs working without a dialog.

For the environment, I take both variables once, keep their values in file-local statics, and unset them. I do this at every opening of the connection and whenever either value is requested, so whichever happens first is covered. Reading them lazily without unsetting would still let a launched program inherit them.

`OpenConnection` should end the program itself when no file appears. That covers both a missing password and a failed creation, and it no longer relies on `CreateDatabase` to end things. After opening, it runs the user-name column upgrade, which must keep every row and may report false without breaking the open.

On the password itself: login compares without outer blanks, so `CreateDatabase` stores the trimmed password and refuses one that is empty after trimming. The dialog must trim too. It should reject blank-only input and compare the repeat field trimmed. I'll also state that rule in its text.

Building under a temporary name and renaming when complete means an interrupted creation leaves nothing behind. I still need to check how `CreateDatabase` writes the file today.

Tests should pin down several things. xdg-open's environment must contain neither secret, and its exit status must decide between success and the "çıkış kodu" error. Creation with an empty or blank-only password must leave no file. An older file must gain the collation with its rows intact.